When auto-picking first arrivals over a file group, any shot gather with more traces than the row buffer can hold is silently cut short. The user never learns that some traces were not picked. The group command should warn the user whenever that happens.

AutoPickFileList loops over the group's files and calls group.BuildGather(rows, headers, f) to fill the rows. It takes the returned count, clamps it by the sizes of times and codes, and picks that many traces. BuildGather apparently can report whether it stopped at the rows' trace capacity, but this loop throws that away. The caller, GroupAutoPickFirstArrivals, gets back only the count of picks that did not fit in the set. I pass a stopped flag into BuildGather for each file. A new optional bool* gatherCut out-parameter becomes true if any file was cut. I reset it to false at the start.

I use a pointer that defaults to nullptr so that existing callers keep compiling and behave as before. Putting a flag into the return value would clash with the left-out count. The group command then shows GatherTooLargeText with store.MaxTraces() after RestoreUndo. That needs the group_commands header included. The test builds rows of only four traces against the six-trace gathers and expects the flag to be set.